Two test files each carry their own copy of a small helper that reads a whole file into a string for comparison in assertions. The copies are identical, and having more than one invites drift and clutters the tests. The tests should use one shared file-reading helper that lives with the other common test support, so that every test reads files the same way and the duplicate code goes away.

Right now both the figure test and the compare-plot test define a local `content(path)`. It opens the file in binary mode with an `std::ifstream`, streams `rdbuf()` into an `std::stringstream`, and returns the string. Each file includes `<sstream>` only for that. The tests use it to check several things: that a refused or failed draw leaves the old file bytes ("old\n", "old log\n") untouched, that SVG and PDF output contain expected markers, that CSV logs match between runs, and that figures exceed a size threshold. A missing file gives an empty string, and the assertions rely on that, for example `EXPECT_NE(... , "")`.

I plan to call a shared `readfile` from both files and delete the local copies and their `<sstream>` includes. `<fstream>` stays, because the tests still write fixture files with `std::ofstream`. I still need to check the common test-support header these files include. It must declare `readfile` with the same contract: binary read, whole contents, and an empty string when the file cannot be opened, so byte-exact comparisons such as the "%PDF-" prefix check and the PNG size checks behave as they do now. If `readfile` does not exist there yet, it has to go in that header and its source. The tests themselves will exercise it, since every assertion that was green with `content` should stay green with `readfile`.